Importing a large XLSX worksheet, such as a list of a million rows, is slow. The sheet reader does more work per XML element than it needs to, and that cost is paid again on every row and cell. The reader also has to accept cells that carry no `r` reference. The spreadsheet format allows them, and our own exporter is about to write consecutive cells that way to make files smaller. Such cells must land in the right column of the current row, and a really broken reference must still be reported clearly. Values read back must not change.

Right now `XlsxSheetStream::nextRow` fetches `xml.attributes()` for every start element. That includes any other element the outer loop meets, not just `row` and `c`; the `v` and `is` inside a cell are read in the cell's own loop, which does not fetch them. It also calls `xml.name()` several times per element. For each cell it copies the `t` attribute into a `QString`. `stringItem` also copies the element name into a `QString` on every call, only to know which end tag closes the string. None of this is wrong, but on a sheet of a million rows these small allocations add up. I want each element handled with views and no heap copies unless the value is actually kept.

So I'll read the name once into a `QStringView` and compare against that. I'll fetch the attributes only inside the `row` and `c` branches, which are the only places that use them. The cell type can stay a `QStringView`, because it is only compared. In `stringItem` the element is either `is` or `si`, so I can pick a `QLatin1String` end tag from those two without copying. Interning names in the reader would have been another option, but a view into the current token is enough, since nothing here outlives that token. I'll also reserve the row's cell vector with a floor of 16 when it has to grow. Then a row of up to 16 cells allocates once, though past 16 columns the reserve is exact, so each further column still reallocates.

The bigger functional point is the missing `r`. The writer is changing to leave out the reference when a cell follows the previous one, so the reader must not send an empty reference into `parseReference`. For an empty reference I'll use a pair of zeros. The code between the parse and the `r != row.number` check probably already treats zero as "take the current row and `nextCol`". I still need to confirm that it does. Otherwise such cells would be rejected as corrupt or put in column zero. A real negative result from `parseReference` should still produce the out-of-range message. A reference pointing outside the current row should still produce the corrupt-file message.

Other pieces move with this. The writer needs to track `lastCol` and reset it at each new row. The unpacked-sheet limit needs to grow, because a million-row sheet comes close to the old bound. The workbook side can cache its date-format checks per format string. The export path can read plain dates straight from their digits.

Tests should cover several cases. A sheet with rows whose cells have no `r` at all must fill columns 1, 2, 3 in order. A sheet that mixes cells with a reference and cells without one must put a cell after a gap in the right column. Explicit references that are out of range or point to the wrong row must still fail with the same messages. Inline `is` strings and shared `si` strings, including ones with phonetic runs, must still read the same text. A round trip through the writer and the reader should give back the same values.